A batch conversion whose source file name is not valid UTF-8, such as a Latin-1 "café.avi", should still convert. The output should be named with the same raw bytes, and the printed summary should show the name legibly with a replacement character. It should not fail or print garbage.

The batch command tests already cover broken files next to good ones, but nothing pins down how a file name that is not UTF-8 is handled. Names on disk are byte strings. I probably have to make sure the path handling passes bytes through untouched when it derives the output name, with only the extension swapped from .avi to .mp4. Only the display should sanitize. Any code that converts paths to UTF-8 strings, or that rejects names that fail to decode, needs a look. The summary line has to swap the invalid byte for U+FFFD in both the source and the output path.

The test builds "caf\xe9.avi" with Clip and runs with --output. It checks that probe_media_file finds "caf\xe9.mp4" with both video and audio. It then looks for the exact "Finished" line, padded as it is today, with the replacement bytes \xef\xbf\xbd in both names. This pins down that the file on disk keeps the raw byte while only the printed name is cleaned.